Every metatable class repeats the same First/Next boilerplate: the Positioned call, the switch to the cache once it is filled, and the RecID reset. The transaction-with-rollback sequence is also hand-written in several places, including the metatable cache fill. I want this duplication gone with behaviour unchanged, so new metatables cannot get the cache handling wrong.

Today TnxSqlDicTable declares First and Next as pure virtuals. Each metatable (Meta, Null, Collations, CodePages, Schemas, ServerSettings and probably others) repeats the same steps: call Positioned(), return fCache->First() or fCache->Next() when fCached is set, and zero RecID on First before walking its own rows. I want to move that shared prefix into TnxSqlDicTable::First and Next. They will then call new pure virtuals FirstRow and NextRow, which hold only the per-class row walking. Every subclass has to be converted; a missed one will fail to compile, which is good. TnxSqlDicTableNull's old Next skipped Positioned. It now gets it, which seems harmless, but the change is worth noting.

FillCache opens a transaction by hand, then commits it or aborts and rethrows. A local helper in the result-table code does the same, with a nested abort guard. I'll make it a database method, RunInTransaction, backed by a noexcept AbortQuietly, so a failing rollback never hides the original error. FillCache passes false for aNoMoreNested, as before. Tests should check that cached and uncached iteration return the same rows, and that an exception thrown during the fill leaves fCached false.